The simulated monitor stream can only play a fixed heart rate and SpO2 from its settings. To test readings against a patient simulator, it should instead follow a sequence of set points. It should show the figures the module would actually report, including the module's response and reading error, and no figure when the module cannot give one. The simulated pulse should beat at the rate being shown. The output must stay reproducible from the seed, and a run without a sequence must behave exactly as it does today.

Today CSimStream builds a CPlethModel from settings.heartRate and settings.spo2. Reading takes heart rate and SpO2 straight from the model's sample, so they are constant for the whole run. The settings now carry a sequence of SetPoints and a ReadingError, and a CModuleResponse type exists to turn those into the figures the module would show. The stream just isn't wired to it.

I'll hold the response in an optional member, created in the constructor only when the sequence is non-empty. That keeps the old path untouched. The response gets its own seed salt, beside the model and line salts, so its randomness is independent and repeatable. I need the shown figures at time 0, before any slot, and I'll refresh them in Next from slot.time. Reading then overrides the sample's heartRate and spo2 with those figures instead of changing the model's own figures. That way the wave shape and beat timing stay with the model. To keep the beats in step, I'll call SetHeartRate with the response's AveragedHeartRate on construction and on each slot. SetHeartRate clamps bpm below 1, so a zero average can't divide by zero.

SpO2 is an optional in the response. When there is no figure, the frame has to carry something the monitor renders as "---". The decoder shows that above kSpO2Limit, so I'll send kSpO2Limit + 1 and include the decoder header for the constant. Tests should pin down the following. With an empty sequence the bytes are identical to before. With a sequence, the same seed gives the same bytes. The shown figures change at the set-point times. A missing SpO2 decodes as no figure.